The benchmark's copy mode (`bench_engine copy FOLDER [TIMES]`, and `copy1` for one reading thread) always builds the columnar copy of the same table, KYX_D0_00F_SI1, and reports only how long each build takes. We are reworking how the columnar read holds key codes while it reads, so that it uses less memory. To judge that on real data, the benchmark needs to build any table of a downloaded KYX_2.MDB, named by an optional TABLE argument after TIMES. For each build it should print the time, the copy's own size, and the process's resident memory before, at peak and after.

Today `Copia` opens KYX_2.MDB, shrinks the read to one part when asked, and then builds the copy `volte` times. Every build uses the hard-coded table "KYX_D0_00F_SI1" and prints only `columnar_copy` with the elapsed seconds. After the loop, `getrusage` gives `ru_maxrss`, which is the peak of the whole process. That number mixes every build with the opening of the database, so it cannot tell me what one build costs. The key codes are about to be held in one, two or four bytes a row while they are read, instead of four and narrowed afterwards. The figure I need is each build's own peak, on a data set larger than the prepared one.

For the table, I add an optional fifth argument. `main` passes `argv[4]` when `argc > 4`, and otherwise the old name, so existing calls behave as before. The `Copia` signature takes the table name, and the usage line gains `[TABLE]`. Because TABLE comes after TIMES, a caller who wants a table must also give a count. That is acceptable for a benchmark and keeps the parsing trivial.

For memory, `getrusage` alone cannot be reset between builds. Linux can: writing "5" to /proc/self/clear_refs resets the peak resident size, and /proc/self/status then reports VmHWM (the peak) and VmRSS (the current resident size) in kB. I add a small reader, `Stato_Kb`, which finds the line that starts with the key plus a colon and applies `atol` to the rest; leading spaces are skipped and the " kB" suffix stops the parse. On top of it sit `Residente_Kb`, `Picco_Kb` and `Azzera_Picco_Kb`. If the line is missing the reader returns -1, which prints plainly rather than failing. I record the resident size before resetting the peak, then start the timer, so the reading of /proc stays outside the timed part. The final `getrusage` report stays as it is.

The printed line gives the seconds, `t->MemoryBytes() / 1024` as the copy's own kB, then the resident size before, the peak, and the resident size after. Peak minus before is the transient cost of reading. After minus before shows what the copy keeps, which I can compare with MemoryBytes to see whether freed index and part buffers really go back to the system. `t` has just been built successfully, because a failed status exits through `Muori` first. MemoryBytes returns size_t, so the format is %zu, and the /proc values are long, so %ld.

One caution: the allocator may keep freed pages resident, so "after" can overstate what is kept. On a later iteration, "before" no longer includes the copy from the previous iteration, since `t` is declared inside the loop and released at the end of each pass. That is fine for my purpose, since the peak is measured from that baseline.

This is benchmark code, so no unit test is needed here. The code-width behaviour is pinned down elsewhere: a test should run the existing queries both in several ranges and in one whole read, with codes that cross the one-byte and two-byte limits, and check that the widths end at four, two and one. Another test should bound the memory held while a million rows of small keys are read.